When another connection holds the simulator's store lock, a failed operation's reply waits through the full busy timeout. It then waits through a second timeout just to write the exchange log. The failure should be answered as soon as the first wait ends. The log entry should still not be lost.

Today SimDb's busy handler onBusy sets a deadline of kBusyTimeout on the first try and keeps sleeping until it passes. Every statement waits this way. After an operation's transaction fails on a locked store, PlatformSim::handle still runs the INSERT into exchanges through plain query. That insert meets the same lock and waits a whole timeout again, so the reply comes back about twice as late as it should. I want a second entry point, queryWithoutWaiting. It takes the recursive mutex, marks the statement as not waiting, runs query and clears the mark. onBusy then returns 0 at once, before it touches busyUntil_ or lockWaits_, so a no-wait attempt does not count as a lock wait.

I considered shortening the timeout while the log is written, but a flag checked at the very top of onBusy is simpler. It also stays clear of the deadline bookkeeping. The caller has to cope with the nullopt it gets when the store is locked. It probably keeps the entry back and writes it with a later exchange. A successful operation writes its log entry inside its own transaction instead. The test should check that the failed reply arrives within kBusyTimeout. It should also check that the kept-back error entry appears after the next exchange.